The command-line runner of the production-order report can write the grid as CSV, Excel or HTML and the print preview as PDF. It cannot write the "Totales por insumo" table, the kilograms per supply that the window now works out. Anyone who wants those totals in a script has to open the window. I want a `--totales=ARCHIVO` option that writes that table, with the format taken from the file's extension (.csv, .xlsx or .html, in any letter case). Any other extension should be refused with a clear message and the usual bad-option exit code.

Today `Leer` knows four outputs: `--csv`, `--xlsx`, `--html` and `--pdf`. It demands at least one of them and allows only `--csv` to write to standard output. `--separador` is accepted only alongside `--csv`. `Ejecutar` writes each output from `ventana.MSFlexGrid1` through one `escribir` helper, and that helper reports progress with the row count of that one grid. The window already builds `MSFlexGridTotales`, but the runner never writes it, so the per-supply kilograms cannot be had without the window.

I add a single `--totales` option and let the extension choose the format. The other choice would be one flag per format, as the grid has, which would mean three more flags for a small table. A small `FormatoTotales` lowercases the suffix, maps "htm" to "html", and returns an empty string for anything else. `Leer` rejects an empty result at once with "--totales necesita un archivo .csv, .xlsx o .html, no …". Because the suffix is lowercased, "t.HTML" is valid. A name with no extension, including "-", fails the same check, so the standard-output rule needs no extra branch for this option.

Several other places need to change with it. The "falta una salida" check has to count `--totales` as an output, and its message should list it. `--separador` should also be allowed when the totals go to a .csv file, and its message should say so. The `escribir` helper has to take the grid it writes, so that progress counts the rows of the totals table rather than those of the main grid. The usage text gains a line that explains the extension rule.

The tests run the tool for orders 4 and 5 under C.UTF-8. That locale is there because the files probably carry a fixed '.' as the decimal point, while the window test has to swap in the system's separator. For each format the test checks exit code 0 and that stderr, once trimmed, is exactly "Escrito: " followed by the path. The file is then read back by a different reader than the one that wrote it. For CSV that is Python's csv module run through RP_PYTHON. For XLSX it is `lectorLibro`, looping over columns A to G until it reaches an empty row. For HTML, a contains-check is enough: it looks for the title, the first and last supply, and two of the kilogram figures, and checks that the first supply comes before the last.

The tabular formats must give exactly 12 rows. Row 0 is the header "Insumo|Descripción|PE|Kg|Líneas|Órdenes|Incompletas". Row 1 is LAM-PE-05 at 364.80. Row 10 is TORN-M6, with an empty PE and 0.00 kg. The last row is "Total|||773.75|5|2|3". In the workbook the kilograms are real numbers, so they come back as 364.8 and 0. That check pins down that the sheet stores numbers and not text. In the CSV they keep two decimals.

A separate test passes "t.txt" and expects exit code 2 with the format message. The accents in the header and in "Lámina de polietileno 0,5 mm" also check that the UTF-8 encoding survives both the CSV and the workbook readers.